On the Sound tab, the effects panel sits on top of the envelope column. When the effects view is showing, the envelope editors and their sliders underneath are still live, so pressing Tab walks into controls the user cannot see. Tab should only reach what is visible: the envelope controls when envelopes are shown, and the effects knobs when effects are shown. Switching between the two views should update this at once. The check for unsaved sound changes must also cover every sound parameter, including any added for the effects, without reading or writing past its stored values.

Right now `updateVisibleTab` shows or hides everything on the Sound tab with a single `sound` flag. The volume and filter envelopes, every caption in `soundCaptions` and every slider in `soundSliders` all follow that flag. The effects panel is added after the envelopes so it draws over them, but nothing hides what it covers. Those components stay visible and focusable, so the focus traverser walks into controls behind the panel. The editor also never hears when the panel switches views, so nothing would update even if the visibility rule were right.

My fix is to work out a second flag, `envelopes`. It is true only when the Sound tab is showing and the effects panel is either missing or not showing effects. The two envelope components follow it. In the caption and slider loop, the first three entries (indices below 3, which sit outside the covered column) keep following `sound`, and the rest follow `envelopes`. I hook the panel's view-change callback to `updateVisibleTab` so switching views re-runs this at once. Hiding the covered controls is simpler than taking them out of the focus order one by one. The traverser already skips invisible components, and a hidden control cannot be clicked through the panel either. I assume `soundCaptions` has the same length as `soundSliders`, since the loop indexes both by the same `i`. That still needs a look.

The baseline used for unsaved-change detection is a fixed `std::array<float, 12>`. `takeSoundBaseline` writes one entry per id in `soundParameterIds()`. If the effects add parameters, that writes past the end of the array. I am making it a vector sized by `assign` to the id count each time the baseline is taken. The comparison loop is also bounded by the baseline's size, so a baseline that is empty or from before a change is never read out of range.

The focus work elsewhere puts the effects panel's switch right after the first three sound sliders. A test should check that Tab goes from slider 2 to the switch buttons and on to slider 7 while envelopes show. With effects shown, the effects knobs should follow the switch and end the page, and the hidden envelope sliders should not appear in the order at all.